Starting a program or opening a file from the launch menu treats a path as too long for the shell once its byte count passes MAX_PATH. Under UTF-8 or a double-byte code page, a path of fewer than 260 characters can take far more bytes, so ordinary Chinese-named files stop going to the shell. MAX_PATH counts characters, so the length should be measured the way Windows measures it. Single-byte behaviour must stay unchanged.

StartProgram decides whether a text can go to the shell by comparing its length with MAX_PATH, and as far as I can tell that length is the byte length of the narrow string. That only holds for single-byte code pages. A Chinese character takes three bytes in UTF-8 and two in code page 936. A folder of 90 such characters gives a 99-character path of 279 bytes, which the shell accepts but we refuse. A character outside the basic plane is four UTF-8 bytes but two UTF-16 units, and Windows counts units. I therefore want one helper, probably CharacterCount in the path-parts code, that counts UTF-16 units under the active ANSI code page. I'd use it both here and in the items code that picks icons for overlong paths, which has the same byte-based check. Converting to wide and measuring is better than special-casing UTF-8 because it covers 936 and every other multibyte page the same way.

The simulator needs a settable ansiCodePage so tests can switch pages between cases. That probably also needs a look in the simulator's own conversions. The test should fix the boundary exactly. Under UTF-8, 259 characters go to the shell and 260 do not. 126 supplementary characters plus nine ASCII make 261 units, so they do not. Under 936, a 139-character path of 269 bytes goes to the shell and 260 characters do not. Under 1252, 260 characters still do not.